When the number of root-zone layers changes in the general data, the soil and salinity values already entered should carry over to the panels for the new layer count. The salinity grid should also get the right number of time-step rows. This should happen without the main window doing it by hand, so the user does not lose or re-type data.

This file already has CarrySoilGrid and CarrySalinityGrid. They map old layers onto new ones through SourceLayer and SaltColumnOf: a larger count repeats the old first layer, a smaller count drops the deeper layers. The caller still has to pick the right grids from the panels for both counts and size the salinity grid afterwards. The GenPanel comment now says the Input page does the carrying, so I want one entry point that takes the InputPanels and the old and new counts. It reads SoilGrid and SaltGrid for both counts, carries both, then sets the new salinity grid to max(nrTst, 0) + 1 rows.

An old count outside 1 to 3 can only come from a damaged file, and SoilGrid(oldLayers) would not be valid for it, so I return early and carry nothing. The max guards against a negative nrTst. The header needs a forward declaration of InputPanels. A test should pin the repeat and drop mappings, the row count, and the no-op for an old count of 0 or 4.